The fault-injecting file back end can only make reads fail for good, and only for files opened by name. Critical-error retry through INT 24h can't be tested that way. Reads should fail for a set number of attempts and then succeed, and files made with create should count too.

Today FaultyFiles::read fails every read on bad_read_id_ once read_budget_ reaches zero, with no way to stop. bad_read_id_ is only set on open, so a file made with create and then read back through that handle never hits the fault. Now that DOS answers critical errors through INT 24h and retries when the handler asks, a test needs a fault that clears. I'm adding a failure count to read_error_after. It defaults to -1, which keeps the old permanent behaviour. Each failing read lowers a positive count. Once it reaches zero, reads pass straight through to inner_.

In create I record the id only when the inner create succeeds and bad_read_ isn't empty. An empty pattern should match nothing, even if contains_nocase treats it as matching everything. A test should fail a read, say, twice, have the handler retry, and check that the data then arrives. It should also check that -1 never recovers and that a created file is covered.